When an API job ends, the shop's event log reads "zavrsen: " followed by the raw API state, for example "zavrsen: interrupted". That mixes English into the log and reports an interrupted or failed job as finished. The log should state each outcome plainly in the shop's own language.

When a job ends, `Runner::loop` writes the state, end time, last journal sequence and summary into API_JOBS, commits with `commitRetaining`, and then logs "zavrsen: " + state. That state string is the API's vocabulary. The prefix "zavrsen" ("finished") appears even when the state is "interrupted" or a failure, so the operator reads a contradiction in two languages. I keep the stored value exactly as the API spells it, since API clients probably read it back, and translate only the log line. I don't want to rename the states themselves. A failed database write still logs "Greska baze: " with the error text and breaks out of the loop as before.

The mapping is "done" to "zavrsen" and "interrupted" to "prekinut". Every other state becomes "nije uspio" ("failed"). That catch-all is only right if the remaining states are all failures. I still need to check where the state is set and confirm that nothing else, such as a cancelled or partial state, can reach this point. A test should end jobs in each state and check that the log holds the matching Croatian word and no raw API word. It should also check that API_JOBS.STATE keeps the API spelling.